When the planning grid (a picture box) has focus, typed keys go nowhere. Typing a letter on the grid should carry on in the current task's name box, as keys do on other controls, so the info bar takes it. Mouse handling on the grid must keep working in its user scale.

In FormWindow::ForwardInputEvent, both FlexGrid and PictureBox return false before any forwarding, because both were assumed to forward their own keys and mouse. That holds for the picture box's mouse, which it reports in its user scale. It does not hold for its keys, so a key press on the planning grid never reaches ForwardKey and the letter is lost. I don't want the picture box to grow its own key handling when the generic ForwardKey path already exists. Instead I'll narrow the early exit to FlexGrid only, let key presses and releases from a picture box fall through to ForwardKey, and only then bail out for PictureBox so its mouse events aren't sent twice or in the wrong coordinates. The earlier special cases in the switch stay as they are.

A test should use the real grid and title boxes. A left drag from one cell to an empty cell shows the line, and the release creates a linked task. Text typed into an empty row's title box names a new task. A click on the grid gives it focus, and a letter typed there ends up in Text4.